The updater's install step has no stated limits on how deep an update archive may nest folders or how long an entry's path may be. An archive with a name of PATH_MAX bytes or more, or with folders nested past a fixed depth, should make the install fail with UPDATE_INSTALL_FAILED. When that happens, the old bundle must stay in place and nothing may be left outside it. A legitimate release nested exactly to the depth bound of 64 path components must still install. Hostile or malformed archives need a predictable rejection, and real releases must not be refused by mistake.

The install tests already run many hostile-archive cases through `HostileArchivesAndEnvironmentsLeaveTheOldBundleAndNothingOutside`. Each case changes the release, can pass extra tar arguments, and names the error code it expects. None of the cases covers very deep nesting or an entry name past the platform path limit. How the installer handles those today still needs a look. It probably either handles them by accident or fails with a less specific error. I want the installer to check both limits explicitly, and the tests to pin the boundary on each side.

For depth I am choosing 64 archive path components. "Zarvo.app/Contents/Resources" already counts as three, so I will add a small helper, `nested_folder(release, levels)`, that appends folders named "d" until the path has the requested number of components. A folder at exactly 64 levels must install. The test then checks that the bundle reports 0.3.1 and that the deep folder exists under the installed apps directory. At 65 levels the install must fail with UPDATE_INSTALL_FAILED. Testing both sides catches an off-by-one in the installer's comparison in either direction.

For length, I rename the existing payload inside the archive with `--transform` and force `--format=pax`, since the older tar formats cannot store such long names. The new name is built in 200-character folders until it reaches at least PATH_MAX bytes. With folders that long, the depth stays far under 64. That way the failure can only come from the length check, not from the depth check. The case needs `<climits>` for PATH_MAX. The release change itself does nothing, because the rename happens during packing. This case also expects UPDATE_INSTALL_FAILED, and the shared assertions already check that the old bundle survives and nothing leaks outside.

The installer's extraction or validation code is where the real work lies. It has to count the components of every entry and reject any name whose length reaches PATH_MAX before anything is written. A rejection must go through the same rollback path as other install failures, so that a retry starts from a clean state. I also need to make sure the check counts components the same way the helper builds them. A trailing slash or a "./" prefix from tar could otherwise shift the count by one and break the 64-level install test.